In the sheep butler's arena, the scripted player's fight logic only knows where to stand at the station and when to press MAGIC. It has no idea when or where the pens will let out their next sheep. A sheep is born at rest beside its pen, and it cannot be seen moving until a few frames later. If she is passing over a pen at that moment, the new sheep appears inside her and she takes a hit she had no chance to avoid. The fight player should know ahead of time where and when each pen will produce a sheep, so it can steer her clear. Tests should pin down those predictions.

The fight player already accepts foreseen danger boxes through its foreseen hook. The sheep station, though, only hands it a target and a button override. A pen, Hituji_Start, lets out a sheep on each frame of its count that its interval (param3) divides, starting from its first frame (param4). A new sheep sits still for a few frames before anything can read its motion. So the hazard can only be known ahead of time from the pen's own counters. Watching live objects would see it too late, and that is the whole reason to forecast from the pen.

I'll give the station a static ForeseePens that walks the object manager's objects. It skips removed objects, anything that is not a pen, and any pen whose interval is not positive, which I treat as a shut pen. For each remaining pen it works out the frames until the next birth as interval minus frame mod interval, wrapped back to zero when a birth is due now. It then pushes that forward by whole intervals until it reaches the first frame. From there it emits one box per birth within the look ahead (kHorizon plus one). Each box is widened by her own half-size so the fight player can test her centre against it. It reaches down past the floor the sheep drops to, and its top sits below a full jump's peak, so a full jump still clears it. I time each box from a frame before the birth (never earlier than frame 1) until a few frames after, to absorb off-by-one timing. A Teach method can install both the override and this forecast on the keys together, so the arena's callers use one setup.

The edge cases are a birth due this very frame (next is 0, and the box starts at 1), a pen whose count hasn't reached its first frame, and a shut pen, which must produce nothing. The modulo is only safe because non-positive intervals are filtered out first.

The test pushes a single pen at (700, 440) into the object manager and calls ForeseePens. It clears the objects again, in TearDown too, so the stack-allocated pen doesn't linger in the manager. It covers four cases: mid-interval, due now, before the first frame, and shut. It checks the number of boxes and each box's start frame. It checks that each box ends after the birth, that its sides keep her body off the sheep born at x 720, and that its top lies between a full jump's 370 and a low jump. Its bottom must be below her standing centre at 490. The test doesn't fix exact extents, so the tuning can change as long as those guarantees hold.